When I move a consultation to another date and save, it gets stored as a new consultation on that date. If the patient already has a record for that date, it is overwritten silently. Before overwriting, the save should ask whether to replace the existing information, with Enter meaning No. Separately, a negative habitual or highest weight should not be saveable.

In saveSection, a page whose DFECHA differs from DFECHAF is treated as new once VERIFICA says yes. store then runs with asNew. That writes into whatever record already holds that patient and date, and the user is not asked about it. I am adding a second check after VERIFICA, REEMPLAZA, which asks only when section.hasRecordOfPageDate finds such a record, using caption as the title and No as the default. A No returns false just as a No to VERIFICA does, so nothing of the page is stored and it stays modified. The next save asks again. A patient without a number, or a page without a date, has no record, so nothing is asked.

In PBGUARDAR I am calling checkPatientValues before checkLocks. That way a negative weight is refused before any lock is checked or any number is drawn. The header comment needs updating to cover both changes. Tests should check the order and text of the questions, that a No to REEMPLAZA writes nothing, and that a Yes goes over the existing record without writing a second one.